State fields that are driven by a fixed set of options, such as a mode chosen from a menu, are read today as any finite number. A field holding a value that none of its options writes is accepted silently, and the DRAW goes ahead with a meaningless setting. Such a DRAW should be refused instead, with a message that names the field and lists the values it may hold, so the user can correct it.

Right now DrawFrame::Strict is the strictest way to read a number. It refuses text that is not a number and values that are not finite, and it accepts everything else. Refuse throws a Refusal that carries the reason, the control, its label and the offending text, but there is nowhere to put "what would have been acceptable". So I am adding a NotAnOption reason and an `allowed` string to Refusal. I pass it through Refuse as a defaulted trailing parameter, so the existing callers stay unchanged.

The new reader is Choice(control, allowed). It calls Strict first, so non-numbers and non-finite values still get their own reasons. It then compares the value exactly against each option. If nothing matches, it builds a list from NumberText of each option, joined with "、", and refuses with the field's raw text. Exact equality is fine here because options write exact values. Probably NumberText formats the values the same way the fields show them, but that needs checking. Tests should show that a listed value passes, an unlisted number gives NotAnOption with the right `allowed` string, and garbage text still gives NotANumber. The message formatting in Refusal's constructor also needs to use `allowed`.